The font sizes depend on two layout items, the caption and the new-game button, plus the board's cell size. Today nothing reads them in one checkable place, and nothing verifies that every shipped size set gives each font a nonzero size. Layout item ids also live scattered in the HUD struct. Wanted: one reader for font sizes that tests can exercise, and a shipped-content check that every font gets a usable size.

Right now HudLayout carries its own group and item numbers: kGroup 2 and items 11 through 15. HudLayout::Read indexes the item source with those. The shipped-content test hard-codes group 2, item 6 for the board. I want all these ids in the required-content table as group/index pairs, such as kHudMoneyItem and kBoardItem. Then the header drops the constants, and Read takes the ids from that table. The font layout needs items 2/10 and 1/5 as well, so they belong in the same table and should not become more magic numbers in a second place.

I'll declare a free function beside GameHudLayout that fills a FontSetLayout. It takes the caption's width and height, the UI-font item's height, and the given display cell size. That means including the font header here. A unit test with a small ItemTable should pin the exact subtractions. The shipped-content test should then run every FontSet slot through SizeOf for each size set and expect a positive width and height. Slot 1 is skipped because it is the font file itself.